mivaroctl reports success even when what it prints cannot be written, for example when standard output is a full disk or is closed. Scripts then believe the output arrived. A failed write should be reported on standard error and end in its own exit status. The usage text should list that status.

Right now main hands run a QTextStream over stdout and returns run's code directly. Writes go through a buffer, so a failure from /dev/full or a closed descriptor shows up late, if at all, and is never checked. There is a worse case with a closed stdout. Descriptor 1 is free, so the next file or socket opened, probably the session bus connection, could take it, and anything printed would go there. So I'll collect the output in a QString and write it at the end with fwrite plus fflush. Any short write or flush error becomes OutputError (74), with strerror on err. Before QCoreApplication starts or anything else is opened, holdClosedOutput checks whether fd 1 is EBADF and puts /dev/null on it, remembering that output was closed.

Buffering everything instead of checking the stream as it goes keeps run unchanged and gives one place to decide the status. An empty output keeps the command's own code, so "play" with stdout closed still ends in NotRunning, and a usage error still ends in 64. The header declares both functions and the enum gains 74. The usage text has to mention 74 too. The test should run --help and --version into /dev/full, run with stdout closed via sh `>&-`, and check both the exit codes and the start of stderr.